Values nested very deeply, such as arrays inside arrays a million levels down, can crash the process in two places. The first is when the last reference to such a value is dropped. The second is when a textual description of it is produced for logging or debugging. Both overflow the stack. Freeing a value of any depth must work, however it was built. Describing one should also stay within bounded stack use, even if that means cutting the output short for very deep parts. Ordinary values should see no change in cost or output.

Right now, when the last reference to a node goes away, destroyNode walks its children. For each heap child whose reference count is 1, or drops to 0 through fetch_sub, it calls destroyNode on that child directly. That gives one stack frame for every level of nesting, so a chain nested a million deep exhausts the stack. describe has the same problem: it recurses with depth and builds indent strings sized by depth, with no limit at all.

For teardown, I want to keep the tight recursion for the common case, since it is fast and allocates nothing. I only want to cap its depth. I'll move the body into destroyNodeTree, which takes a depth and a deferred list. Below a depth of 256 it recurses as now. Beyond that, a child found dead is pushed onto the deferred vector instead. destroyNode then drains the vector, starting each popped node again at depth zero. A flat iterative rewrite is the other way to do it, but it would cost a heap-allocated stack on every free. With this approach the vector stays empty and unallocated unless the tree actually goes that deep. The reference-count check keeps its meaning, only inverted into an early return. Since the function is noexcept, a push_back that fails to allocate would terminate the program, which I accept.

For describe, I'll cut non-empty arrays and objects at depth 32 and print "[…]" or "{…}" in their place. Empty containers still print as before. Tests should free a value nested a million deep without crashing. They should also check that a describe of a deep value contains the marker and that shallow output is unchanged.